The driver tests check little of what actually goes over the GPIB-over-serial wire for status queries, switch settings and terminator changes. They also do not check what happens when an instrument answers more slowly than the read timeout. Regressions in command order, addressing, the `++eos` placement or the timeout handling could therefore slip through. I want simulator-backed tests that pin down:

- the exact bytes sent for the SMU output on/off commands and their queries;
- the exact bytes for the DMM card-presence and front/rear switch queries;
- that a changed terminator is sent ahead of the message it applies to;
- that a timed-out reading returns failure with zeroed values.

The driver tests run against a simulated bench. `Wire(expected)` seems to wait for a given string and return everything sent so far, and a bare `Wire()` probably drains what is left. Existing cases cover things like a vanished device producing port failures. They do not assert the byte sequences behind `SetOutputStatus`/`OutputStatus`, `Scan2000CardPresent` or `GetInputSwitchFront`. They also do not assert how `SetTerminator` interacts with addressing, or the zeroing contract of `ReadDCVoltage` and `ReadVoltageCurrent` on timeout.

For the SMU output switch, the case worth capturing is a write with no prior addressing. It goes out as plain `:OUTP OFF\r` and lands on whatever device the adapter currently addresses, so the following `OutputStatus()` reads false. Then `:OUTP ON\r` goes out and the status reads true. For queries I will assert only the stable ends of the traffic rather than the whole string. The start must be `:OUTP?\r++spoll\r` and the end `++read eoi\r`, because the serial-poll wait in between may repeat a variable number of times. The same prefix check applies to `:SYSTem:FRSWitch?\r++spoll\r`. `*OPT?` is simpler: it should be exactly `++addr 2\r*OPT?\r++read eoi\r`.

For terminators, the ordering is the point. After `dmm.SetTerminator(ct10)`, the next DMM command sequence must be `++addr 2`, then `++eos 2`, then the channel commands (`:ROUT:OPEN:ALL`, `:ROUT:CLOSE (@3)`). The terminator must go out after addressing and before the payload. Switching back to the SMU must re-address it and restore `++eos 0` before `:SOUR:CURR:LEVEL 0.004`. Otherwise the SMU would inherit the DMM's line ending. If the driver does not emit in this order today, the sending code needs a look alongside the tests.

For timeouts, I configure the bench with `SlowMeasurementMs` of 5000 and enable the slow-measurement fault. I set a 700 ms read timeout on both instruments. I preload the outputs with a non-zero value so the test can tell "left untouched" from "cleared". Then I assert that both reads return false and that every output ends up 0. A stale value would otherwise look like a real measurement to callers.